A package inspection report lists its problems as bare strings, so a caller cannot tell which part of the package a problem refers to without parsing the text. Each problem should carry structured information alongside its message, and the tests checking problem messages should keep working.

The test helpers read sfx::PackageReport::problems as strings. FirstProblem returns front() directly, and the check that a corruption is named searches each element with find(). The report type is probably becoming a list of records, each with a text field plus other details such as the offset or entry concerned. Once that happens these helpers stop compiling, so they need to read .text instead of treating the element as a string.

I could add an implicit conversion to std::string on the record so the tests stay as they are. That would hide the new structure, though, and blur which field tests compare, so I prefer explicit .text access. The "none" fallback for an empty list and the substring match stay the same. The existing corruption cases, such as the one with two entries of 5 and 10 bytes behind the 1536-byte launcher, should still find their expected wording. If the new fields matter, tests for them probably belong elsewhere.